A patch run leaves nothing behind for support to read. No record says when it started, what plan it chose, which archives it fetched and applied, or how it ended or failed. Each run should write a log of these steps. The tests should be able to check that log without touching the user's real application data.

Right now a run goes through fetching, applying, storing the version, the file check and the launch, and none of it is recorded anywhere. The shared run context is where every step can reach a logger, so I'm giving RunContext a log reference. When PatchRunSetup has a logFolder, the context owns its own RunLog written to that folder. Otherwise the reference points to the process's log in local app data. I'm not using a global for this because a global would make tests write into the user's profile and mix output from separate runs. FailRun should log the failure message before it tells the window.

The test fixture needs to set logFolder to its own temporary directory. It also needs a way to read the file back. I don't know the exact file name, so I'll have LogText search for "run-*.log" and return the first match, or an empty string if there is none. The tests should pin down the lines support will actually read: run start, the plan line, size and download, transfer done, applied, version stored, file check, closing with the game, game started and run end. For a failed Update.ini fetch, the log should contain the Win32 error, "run failed" and "closing without the game".